The query store signals "show the MySQL import panel" and "the panel should show the selected query again" through two optional callbacks. The window layer has to install them and clear them again on teardown. These notifications should go through the same host interface the core already uses for alerts. Then every host handles them the same way and nothing is left dangling.

Today QueryStore holds two public std::function members, showPanel and onPanelChanged. panelChanged() calls onPanelChanged only if it is set, and openQueryFile calls showPanel only if it is set after a successful import. The GUI assigns both at startup and nulls them in its destructor. That wiring is easy to get wrong, because a callback left pointing at a deleted window would be called after it is gone. The store already holds ui_ and calls ui_.alert through it. The Ui class now has showQueryPanel and queryPanelChanged, both defaulting to nothing. So I forward both notifications to ui_ and drop the two members, along with the functional include in the header. I prefer this over keeping the null-checked callbacks because hosts without windows get the no-op for free, with no setup.

The GUI host still needs a look: it has to override both methods to raise and refresh the query panel. It also has to cope with panelChanged arriving once the panel is gone during teardown. Its destructor now nulls queryPanel_ before deleting it, which should help. A test should use a recording Ui. It should check that a successful openQueryFile asks for the panel and then reports the change, and that a file with no queries raises only the alert.